Some of our compiled modules put off importing certain names until first use, so that start-up does not pull in heavy dependencies. The CLI's analytics client and command modules are examples. The current mechanism is larger than the job needs. It covers plain `import x` and `import a.b as c` as well as `from m import n`. It keeps per-name tuples in a dunder-named table, and routes its module hooks through the argument-spec wrapper. Only the `from module import name` form is needed. It should bind the name on first access, list pending names in `dir()`, and raise an ordinary AttributeError for unknown names.

Today a module registers deferred names in a dict stored as `__deferred__` in its namespace. Each entry is a `(module, attr)` tuple. An empty attr means a plain `import module`, which binds the top-level package unless an alias applies. `deferred_import` also has a special branch for `import a.b as c`, which turns it into a from-import of the last dotted part. The first call also installs `__getattr__` and `__dir__` through `def(m, "__getattr__(name)", ...)`, so both go through our signature-string and `Args` machinery. On resolution, `__getattr__` caches the value in the module namespace and deletes the entry with a raw `PyDict_DelItem`. That call's return value goes unchecked. `resolve_deferred` also turns a missing submodule into an ImportError worded like Python's own.

The callers only need `from module import name`. The CLI main module uses it for `Posthog` and for the package's own command modules. The plain-import forms and the alias branch are code paths with probably no users, and I'll grep every module source to confirm before removing them. Running the two module hooks through the command-argument wrapper is also more than a one-argument `__getattr__` and a no-argument `__dir__` need. A plain `py::cpp_function` with `py::name` gives Python exactly the callables it expects.

So I'll replace both entry points with one function taking a module, a source module name and a list of names. The table becomes a dict mapping each pending name to the string of its source module. It is stored under a single non-dunder key, `_lazy_names`, so it does not look like a Python protocol attribute. The hooks are installed once, the first time the key is missing. Later calls for other source modules reuse the same table. The hooks find the module's namespace through `sys.modules` by name rather than capturing `m`. That avoids a cycle from the module dict through the closure back to the module, which the old code also avoided with `owner`.

On first access, `__getattr__` imports the source module. It returns the attribute if the source has it. Otherwise it imports `source.name`, to cover `from package import submodule`. Then it stores the value in the namespace. I don't need to delete the table entry. Once the value sits in the namespace, normal attribute lookup finds it, and Python never calls the module-level `__getattr__` for that name again. Leaving the entry also means `__dir__` sees the name from both places, so I collect names into a set and sort it.

One edge case is a name that is neither an attribute nor a submodule. There the import machinery's own ModuleNotFoundError for `source.name` propagates instead of the old hand-written ImportError. Unknown names keep the exact message "module 'X' has no attribute 'Y'". That matters because `hasattr` and `getattr` with a default rely on AttributeError. The header declaration changes to the new name. Every caller of `deferred_import` or `deferred_from_import` has to move over, including the CLI main module's `posthog` and command-module registrations. `late` is untouched.

A test should cover several things. A registered name's source module must not be in `sys.modules` until first access. After that, the value is bound in the module's `__dict__`, and a second access does not call `__getattr__`. `dir()` should list pending names alongside ordinary ones, with no duplicates after resolution. The submodule fallback should return the module object. An unknown name should raise AttributeError with the message above. Two registrations from different source modules should share one table.